When the editor is open in two browser tabs, the second tab hangs: its requests sit waiting while the first tab's idle connections tie up the server. Opening a second tab should respond promptly, without waiting for the first tab's connections to close.

Right now the server in EditorServer::AddRoutes sets a payload limit and read and write timeouts of 10 seconds, but it leaves keep-alive and the worker pool at httplib's defaults. Browsers keep idle connections open after a request, and each open connection holds a worker thread for as long as keep-alive allows. A single tab can therefore take up the default pool, and a second tab's requests queue behind sockets that carry no traffic. I'm not sure what httplib's default pool size is in the version we build against, so that still needs a check.

I see two separate fixes and I plan to use both. Setting set_keep_alive_timeout(1) lets idle sockets free their worker after about a second. Replacing new_task_queue with a ThreadPool of a fixed size, which I'll define as a named constant next to kMaxRequestBytes, gives headroom when several tabs are open at once. Raising only the thread count would delay the problem rather than fix it. Dropping keep-alive entirely would cost reconnects on every request. The lambda returns a raw new, and I expect httplib to take ownership of it, but that should be confirmed.

A test should open several persistent connections and hold them idle. It should then check that a fresh request still gets its response quickly, well before the 10-second read timeout would clear the idle ones.